The picture encoders (JPEG, PNG, BMP, GIF, TIFF, PCX) are available only through the demo generator's header. So the real archive-packing path cannot use them without depending on demo code. Encoding should be shared by demo and real packing alike.

Today the demo header declares, besides the demo entry points, three encoding things: the DemoFormat enum, EncodeDemoPicture, and EncodeGif. EncodeGif writes GIF87a with at most 256 colours, and it restarts the LZW table every 250 codes so that every code stays 9 bits. Because of these declarations the header pulls in QImage. The demo source reaches for PcxWriter.h, QBuffer and QImageWriter to do the encoding itself. The packer for real projects should not have to include demo code just to turn an image into bytes. So I am moving the encoders into a shared picture-encoding unit, and the demo source will include that unit. Once the demo header declares only the demo entry points, it no longer needs QImage.

Any other callers of EncodeDemoPicture, DemoFormat or EncodeGif, probably tests, need a look and must follow the move. The behaviour itself should not change. Tests should keep pinning three things: the GIF stays decodable across a table restart, codes stay at 9 bits, and a failing encoder yields empty bytes. Each format should also round-trip through QImage.